Game code under areas still includes shell headers, such as the shell state header, just to reach shared state. The hit-box and pending-sprite records also use capitalised field names, unlike the lower-camel style used elsewhere. The game code should rely only on core and text headers, with consistently named fields, so the shell layer can change on its own.

In this file, TestRound4Hit works out the round 4 opponent's hurt box from PendingSpriteHitBox. It adds HitTop and HitBottom to Opp.y, and HitLeft and HitRight to Opp.x. When Opp.facing is 1 it mirrors the box: left becomes x minus HitRight and right becomes x minus HitLeft. The file also includes shell/shell_state.h. The other round files and the era03 arena files are moving to core headers and lower-camel field names (hitTop, srcBottom, pivotX, gno and so on), so this file has to follow. If it doesn't, it stops compiling once the record's fields are renamed.

I will drop the shell include and rename the six field accesses. The arithmetic and the mirroring stay exactly as they are, and the final call to TestPlayerAttackHitZone with 100 is unchanged. I still need to check that nothing else in this file relied on shell_state.h, for example scroll or key state. If it did, the matching core header has to be added, as the sibling files do with core/keys.h or core/sound_effect.h. A test should pin down that the hit zone is the same for both facings before and after the rename.